The orbit energy balance builds its own fine-grid flow field and does not agree with the consistent flow solver. It recomputes shear rates from the power law with trapezoidal integration, so its velocities at the depth-grid nodes drift from the solver's node velocities. The orbit cells' flows, heating and mixing temperature then rest on a slightly different flow than the rest of the step. The fine field should reproduce the solver's own flow, with matching velocities at every node, so the energy balance is consistent with the reported profiles. It should also stay cheap enough to run every step.

Today `BuildFineField` rebuilds the flow itself. It takes root stresses from node 0 as `Viscosity[0] * ShearZ[0]`, makes the stresses linear in depth, and interpolates temperature linearly inside each interval. `FlowAt` turns each stress into a shear rate through the power law, and the trapezoidal rule integrates those rates into w and u. The solver does something else: it evaluates shear at three Gauss points per interval and integrates with the Gauss weights. The two fields meet only approximately at the nodes. The orbit flows, which come from `cumFlow`, carry that mismatch into the cell balance. `kSubdivisions` of 3 keeps the trapezoidal error visible too.

The cleanest fix is to stop re-deriving the law and consume what the solver already has. The solver needs to keep its root stresses and the shear rates at every Gauss point on `CalcState`. Inside each interval I fit the unique quadratic through the three Gauss-point rates. The three-point rule integrates a quadratic exactly, so the quadratic's integral over the interval equals the Gauss sum. The fine velocities then land on the solver's node velocities to rounding. A finer trapezoid over the old law would shrink the gap but never close it, and it would keep a second copy of the rheology to maintain.

I precompute, once, each basis polynomial's value and its integral from the interval start at each fine point s = k / kSubdivisions. Velocity at a fine point is the running node velocity plus StepY times the weighted integrals. Each node velocity is taken from the last fine point of the interval, so errors do not build up across intervals. Dissipation is the linear stress times the interpolated rate, with the root stresses now coming from the solver. The cumulative flow, heat and flow-temperature integrals then become plain trapezoids over the stored fine values. With the field this cheap, I raise `kSubdivisions` to 5.

There are a few edge cases. Interval 0 starts at k = 0, and later intervals start at k = 1 so the shared node is written once. The old zero-stress branch goes away, since a vanishing rate simply gives zero heat. The interpolated rate could differ a little in sign from the true one between Gauss points, so heat there is an approximation, but it integrates consistently. Temperature is still linear inside an interval for the flow-temperature product.

While here, I cut repeated work. Edge and centre levels interleave into one ascending list: edges in even slots, centres in odd. `DepthsOfLevels` then runs once per layer instead of twice. Each edge depth is resolved once into an interval and a fraction, and every cumulative lookup reuses it. The flow-temperature strips are needed only before the orbits start, so `BuildOrbits` takes a flag and the caller passes `s.OrbitsStarted == 0`. I still need to check that nothing reads `orbits.flowTemp` on later steps, because it stays zero there.

A test should pin the fine-grid w and u at multiples of kSubdivisions to the solver's VelZ/VelX at the nodes, to rounding. It should check that the integral weights at k = kSubdivisions equal 5/18, 8/18 and 5/18. It should confirm that the cell flows still sum to the layer totals. It should also check that the merged levels reproduce the old edge and centre values.